The table rows store keeps every record in one growing byte buffer. On large workspaces, appending rows, building rows and compacting let that buffer grow by the standard container's own rule. This wastes memory and time through repeated reallocation and copying of big buffers. Growth of these buffers should follow the project's shared policy for large allocations, as file reading and JSON output now do.

Today `append_record` in TableRows writes a row's positions table, cells and long cells straight onto `bytes_`, with nothing reserved first, so `std::string` grows by whatever rule it uses. `Builder::finish` writes into `out` the same way. `compact_if_worthwhile` does call `kept.reserve(bytes_.size() - dead_bytes_)`, but that is a plain reserve. The project now has a shared header, base/large_buffer.h, whose `reserve_large` the file reader and JSON Output use before they resize. I want the rows store to use the same policy. In compaction I swap the plain reserve for `reserve_large`. In the two append paths I use `reserve_more` on the buffer with an estimate of the record's size before writing anything. For `append_record` the estimate is 4 bytes per position (the last placed position plus one, or zero if nothing was placed), plus 16 bytes of overhead and the key and value lengths for each cell. In `finish` it is 4 per position, plus the builder's `bytes_`, plus 16 per long cell.

The estimates only need to be close. An overestimate wastes a bit of capacity, and an underestimate just falls back to normal growth. So I don't bound them exactly, though I should check that the 16-byte allowance really covers the per-cell header. An empty row gives an estimate of zero. Tests should check that record contents do not change after appends, builder finishes and compaction.